The main window takes longer than it should to reach the screen at start-up. Before its first paint, the window and application icons are drawn from SVG at several sizes, and the toolbar's fallback pictures come from SVG too. The session's start also runs before that paint: it reads and writes the settings and loads the preferences and the recent files. None of this changes what the first frame shows. The window should appear sooner and look exactly the same, and files given on the command line must still open right away.

Right now the constructor sets the window icon from ":/images/pennarow.svg", and ThemeIcon falls back to the SVG drawings for new, open, save and active. When there is no desktop theme, those SVGs are the only source, so each icon goes through Qt's SVG icon engine. The application icon in main is built the same way. On X the window icon is rendered at several sizes for each of two windows, which makes it the largest avoidable cost before the first frame. showEvent calls startSession on the first showing, so reading and flushing the settings, the preferences and the recent files also land before that frame.

For the pictures, I want ones the build has already painted at the sizes asked for first. A new preparedIcon(name) in shell/prepared_icon.h takes a bare name such as "pennarow" or "new" and builds the icon from those pixels. That also means the icon-engine plugin no longer has to load. ThemeIcon's fallback table then holds bare names and passes them to preparedIcon in both branches: alone when there is no desktop theme, and as the fallback for QIcon::fromTheme otherwise. The window icon uses preparedIcon as well, and so does the application icon in main. An alternative would be to cache the SVG rendering, but the first run would still pay for the rasterising.

For the session, the constructor registers AfterFirstPaint::Run(*this, startSession). The exception is files on the command line: the splash should give way to them immediately, so showEvent still calls startSession when m_session.CommandLineFiles() is not empty. Since two paths can now reach startSession, it needs an m_sessionStarted guard so it runs only once, and a public sessionStarted() accessor for tests. Raising the splash moves from startSession into showEvent, so the splash still comes in front on the first showing no matter when the session starts. In main, the callback that builds the estimator after the first paint must call window.startSession() first, because the estimator is made with the user's preferences. The guard makes that call harmless if the constructor's callback has already run. While I am in main, the project-type dialog can be created on first use, and the help file can be listed only when help is first asked for.

The risk is that the pictures differ from before. The prepared icon has to give exactly the pixels the SVG engine gives, in every mode (Normal, Disabled, Active, Selected) and at sizes that were not prepared, such as 22, 24 and 48, and actualSize has to agree too. Disabled pixmaps are generated from the normal ones, so the modes need testing as well.

One test should check that each icon has prepared pictures at the painted sizes: 16, 32, 64 and 128 for pennarow, and 16 and 32 for the toolbar pictures. The same test should check that there is none at 24, and should compare pixmaps and actualSize against the SVG across sizes and modes, skipping when the SVG engine is missing. The main-window tests should check that the session has not started before the first paint and has started afterwards, and that command-line files still start it when the window is first shown.